When the spill directory is created, a runtime "path too long" error and exit guard a case that should never happen. The base path is never longer than the replay directory's name. I want that fit guaranteed when the program is built, not checked each run.

Today `make_dir` builds `templ` from a base plus "/vt_spill.XXXXXX". If `templ` does not fit in `run.spill.dir`, it logs "Spill directory path %s is too long" and calls `vt_exit(-1)`. The base is either `run.config.replay_dir` itself or, in a dry run, whatever `existing_dir_at_or_above` returns. As I understand it, that is the replay directory, an ancestor of it, or ".". None of these is longer than the replay directory's own name, which must fit in the `replay_dir` buffer. So the runtime branch is dead as long as the buffer sizes relate correctly. I still need to confirm that `existing_dir_at_or_above` never makes the path absolute or appends anything.

The real invariant is the relationship between the two buffer sizes, so I express it as a `static_assert`. `sizeof run.spill.dir` must be at least `sizeof run.config.replay_dir` plus `sizeof "/vt_spill.XXXXXX"`, which counts two terminators and leaves a byte of slack. This catches a future resize at compile time instead of leaving an error path that nobody can reach. A comment records why the name always fits. The `memcpy` into `name` then relies on that invariant. A test should use a replay directory at the maximum length, in both normal and dry-run modes, and check that the spill directory is still created.